Ransac::iterate keeps a full per-pair residual list for every sampled hypothesis. With many pairs and many estimations, that costs a lot of memory and time, yet only the few chosen seeds ever use the residuals. Hypotheses should be kept as scored models instead, with the same ranking and the same results.

Right now every model that passes check_transform goes through evaluate, which builds a RansacHypothesis. That hypothesis holds one residual per loaded pair plus the mean truncated score. All of them are kept, stable-sorted by score, and passed to select_variants. So memory grows with hypotheses times pairs, even though the residual lists matter only for the seeds that go on to find_inliers.

I'll pull the scoring loop out into a score helper that appends residuals only when given a non-null vector. evaluate then becomes a thin wrapper around it. iterate stores plain RansacModels with their scores, and select_variants takes models. Seeds are evaluated again. That yields identical residuals because the pairs and transformator are unchanged. The NaN handling stays inside the truncation, so the ordering holds. Since the sort stays stable, ties resolve as before. A test should check that iterate returns the same models and scores as it did before.